A data file without a byte-order mark that is mostly UTF-8 but has one stray code-page byte loses all of its UTF-8 text. A typical case is an editor saving a dash as 0x96. Today the whole file is read as Windows-1252, so every correctly encoded "ü" elsewhere becomes "Ã¼", and that damage is written back on the next save. What is wanted is that each valid UTF-8 sequence is kept as it is and only the bytes that are not UTF-8 are read as Windows-1252. The names around a bad byte should load unchanged and save back as UTF-8.

Right now DecodeFileText honours a byte-order mark first. Without one, it asks IsValidUtf8 about the whole buffer. If the answer is yes it returns the bytes untouched. If the answer is no, it passes everything to DecodeWindows1252, which maps every byte at or above 0x80 through the code page, with Windows1252High covering 0x80 to 0x9F. The decision is all or nothing for the file. So a single 0x96 in an otherwise UTF-8 file turns "M\xC3\xBCller" into mojibake, and since saving writes UTF-8, the corruption becomes permanent.

The fix is to make the decision per sequence instead of per file. I split the validity scan into a function that returns how many leading bytes are valid UTF-8, and IsValidUtf8 simply checks that this length equals the size. When the length covers the whole buffer, DecodeFileText still returns the moved-in string itself, so a clean file costs no copy. Otherwise a mixed decoder copies the valid prefix as it is and walks on from there. At each position it tries DecodeUtf8. A valid sequence is appended verbatim. An invalid one takes only its first byte, which goes through the Windows-1252 mapping, and decoding resumes at the next byte. The 32-byte ASCII block skip is kept in both loops so long ASCII runs stay fast. I keep the prefix length from the scan rather than rescanning, because the scan has already done that work.

I considered a simpler alternative: count invalid bytes and fall back to the whole-file code page above some threshold. But that needs an arbitrary threshold, and it still damages the UTF-8 in files that cross it. Per-sequence decoding has one known cost. Genuine Windows-1252 text where two neighbouring characters happen to form a valid UTF-8 pair, such as "Ã¼", is read as that UTF-8 character. That case is rare in names, and I pin it in a test so the behaviour is explicit rather than accidental.

The edge cases depend on DecodeUtf8 rejecting malformed input and on the recovery advancing exactly one byte. A lead byte followed by a complete sequence must yield the lead byte in the code page and then the real character. A continuation byte after a sequence is likewise a single code-page character. A three- or four-byte sequence cut short at the end of the buffer must decode byte by byte. Overlong forms, surrogates and anything beyond U+10FFFF also fall back one byte at a time. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should come out as the matching C1 characters, which is probably what the table already holds. I should confirm that the invalid path in DecodeUtf8 really moves the index by exactly one, as the new loop assumes.

Files with a mark keep their current handling, including the existing test where broken UTF-8 after a mark becomes U+FFFD. The header comment of the test file needs rewording to describe the per-sequence rule.

The tests I want are a table-driven case list covering the situations above. It includes a stray byte placed between ASCII runs longer than 32 bytes, to exercise the block skip, and a file mixing UTF-8 and code-page names. A second test checks that valid UTF-8 comes back in the same storage, with no copy. A storage-level test loads a task list with one 0x96 among UTF-8 names and categories. It checks that the names read correctly and that the saved file is valid UTF-8 containing the original names and the en dash.